Every waypoint and track point currently carries all the optional GPX fields inline: name, comment, description, source, link, symbol, type, fix, satellite count, the dilution values, DGPS data and raw extensions. Sonar and GPS tracks almost never fill any of these. A file with a million soundings therefore costs several hundred bytes per point, most of it unused defaults. Points without any such data should cost little more than their position, depth and time. Reading, writing and round-tripping GPX and KML must keep giving exactly the same field values and output text as today.

Right now TGPXwpt derives from TPoint4D2 and holds the optional GPX fields directly as members. These are magvar, geoidheight, the name/cmt/desc/src strings, link, sym, wtype, fix, sat, hdop/vdop/pdop, ageofdgpsdata, dgpsid and the extensions string. That makes several std::string members plus a link struct in every point, whether or not the file supplied any of them. For sounding tracks, which are the bulk of what this program handles, almost every point leaves all of it at the defaults. The memory goes to empty strings and sentinel numbers.

My plan is to move those fields into their own struct, TGPXwptDetails, and have the point hold a std::unique_ptr to it. The pointer stays null while everything is at its default. Reads go through Details(), which returns a shared static default instance when the pointer is null, so callers never have to check. Writes go through EditDetails(), which allocates on first use. SetDetails takes a whole struct and keeps it only if IsDefault() says something differs, which suits the reader: it can collect fields into a local struct and hand it over once. I considered leaving the fields in place and only trimming them, or using std::optional per field. Neither gets near the saving, because std::optional<std::string> still reserves the full string inline. One pointer per point is the cheapest representation when nearly all points have nothing.

The unique_ptr removes the implicit copy operations, and TGPXwpt is copied in places such as CopyFrom and list copies. So I need an explicit copy constructor and copy assignment that deep-copy the details through a CopyDetails helper. The helper should leave the pointer null when the source has none. Self-assignment must be guarded. IsDefault has to compare every field against a default-constructed instance, including all parts of link (filled, href, text, ltype). Otherwise a point whose only detail is a link flag would lose it. The sentinels matter here: sat defaults to 255 and the dilutions and dgpsid to -1, so a sat of 0 is a real value and must count as non-default.

Every caller of the old members has to move over. Readers either assign through EditDetails() or build a struct and call SetDetails. Writers read through Details(). The KML importer sets name and desc on placemark points and names lone single-point segments after their track, so it switches to EditDetails(), and its log message reads the name through Details(). Test helpers that fill or compare all waypoint fields move to the same accessors. The GPX reader and writer themselves still need a look to convert every member access.

One edge case is that EditDetails() allocates whenever the point has none yet, even when the value assigned is itself a default, as with the KML name set from an empty element. That only costs memory and does not change any values. The GPX reader is where the saving actually matters, so it should go through SetDetails.

In the GPX tests, the existing assertions switch to Details() and EditDetails() with unchanged expected values. The exact-text write test keeps its expected output, including sat = 0 being written. I also want to pin the memory behaviour. The two soundings that carry only depth and time must report HasDetails() false, and the first waypoint, which has a name and extensions, must report true. That checks the reader really avoids allocating for plain soundings. The round-trip test confirms that magvar, ageofdgpsdata and the sat sentinel survive a write and re-read.